Several benchmark programs each repeat the same logic for reading the BENCH_REPEAT environment variable, and several hard-code the same list of twenty employee names. Only the default count differs from program to program. These copies should come from one shared place so they cannot drift apart and each benchmark reads less noisily.

Right now this benchmark sets kRepeat with a ternary that calls qEnvironmentVariableIntValue("BENCH_REPEAT") twice. It uses the value when it is positive and falls back to 7 otherwise. It also spells out the twenty-name kEmployees list inline. The same pattern appears across the other benchmarks with fallbacks of 3, 5, 7 and 9, and the name list also turns up as a function-local static inside one fill. I'll put a small inline helper that takes the fallback into the shared shop::bench header, which this file already pulls in with its using-directive. That keeps each program's own default, which a single shared constant would not. The helper reads the variable once, which also tidies the double call.

I'll put the names in a function returning a reference to a function-local static. A namespace-scope const in the header would get copied into each translation unit. Here kEmployees copies from it at static init, and the local static is built on first call, so there is no init-order hazard. Behaviour must stay the same: zero, negative or unset BENCH_REPEAT still gives the fallback, and the name order must match so the seeded data is unchanged. The qMax(1, …) wrapper in one benchmark can stay as it is.